The personnel lookup in the staffing code keeps only a derived 0/1 flag per employee, so any other caller that needs an employee's personnel data has to run its own query. The correction save already does this with a separate single-row select on KDRKPN, which may pick a different row than the flag logic would. I want one shared way to read an employee's personnel record, choosing the row with the lowest KP as now, that both the flag calculation and the correction save can use.

Right now personnelFlags sorts and deduplicates the IDKBU codes, runs personnelSql through lookup, and for each id keeps the row with the smallest KP. It then reduces that row at once to a flag: 1 when the third column (UNSD) is 0 or the fourth (PSTS) is 1. Only that flag survives, and an id with no row gets 1. The KP and UNSD are thrown away, so pushToPersonnel in the correction save runs its own kSelectPerson query and takes whatever single row fetchOne returns. That can disagree with the lowest-KP choice.

I will split the function. A new personnelRecords will return the full PersonnelRecord (kp, unsd, psts) per id, still keeping the lowest KP when an id has several rows. personnelFlags then becomes a thin layer on top that computes the same flag rule from the record. Building the flag map directly from idkbu instead of the deduplicated codes is fine, because duplicate ids just write the same key twice. pushToPersonnel can call personnelRecords with one id and take unsd, falling back to 0 when nothing is found. That lets me delete kSelectPerson. PersonnelRecord and the new function need a declaration in a header the correction save can include, probably staffing_list.h.

Tests should pin down several things. Flags must stay the same for a missing id, for UNSD 0, and for PSTS 1. For duplicate rows, the lowest KP must win. The correction save must still find the assignment through the chosen row's UNSD.